The code generator turns flowcharts into C++ and Python programs, and some of those programs break or behave wrongly. A variable named like a compiler macro, such as __linux__, linux or unix, or a Python name such as __debug__, collides with what the compiler or interpreter already owns. Comment text in the flowchart or the title can end its comment early when it contains a line feed, a NUL or a trailing backslash, which C++ reads as a line join. A NUL in a written text truncates the C++ literal. Generated programs should compile and run exactly as the flowchart does, whatever names and texts it holds.

In the C++ writer today, IsReserved checks only the Reserved table and RuntimeNames. A flowchart variable like __linux__ or linux is emitted as-is and meets a predefined macro. Quoted escapes only quote, backslash, question mark and newline, so a NUL goes straight into the literal. The prologue pastes Options().Title into a "//" line, and a line break in the title can push text out of the comment. In Python the title line comes first, where a "coding:" declaration in a file name would be honoured.

For names I reserve linux and unix, and every name starting with "__" in C++, since the compiler keeps that whole prefix. Appending "_" would not free such a name, so I override Respelled to put "v" in front of those names. That can collide with a user's own v__linux__, so the name allocator probably has to handle taken respellings. In Python I reserve __debug__. Both writers move to a shared BackslashQuoted helper. In C++, a literal with a NUL is wrapped as std::string(literal, size) so its length is kept. BackslashJoinsLines tells the comment writer to keep C++ comments from ending in "\". The title goes through a shared TitleComment, and in Python it moves below "import sys".

The run cases need to pin down four things. Compiler and Pascal-ish names all print their values, together with the literal v__linux__. Planted "x=666" lines inside comments and texts never execute. A NUL in a written text keeps the bytes after it. Comment-only blocks and quiet branches still produce valid code.